The person-information window cannot issue a certificate (开具证明) for the person the clerk has selected, so the clerk has to work around it outside the program. We want a certificate action in that window, next to the card actions, working on the selected person. Each certificate issued should also be noted in the change history.

Today InfoWindow's constructor sets up tree_ and calls maint::addCardActions(this, tree_, folder_, dialogs_). That is how the card menu reaches the selected record, and nothing offers a certificate. A certificate window now lives under gui/reports, with its first-use notice and the history's Certificate action written through recordFact. So the info window only needs a hook that matches the card one. I'll include the certificate window's header and call maint::addCertificateAction with the same four arguments, right after the card actions. The action then follows the same selection and gets the same owner and dialogs. I won't wire a button or menu into InfoWindow by hand, because the card helper already sets the pattern.

The shared helper probably has to handle an empty selection. It also has to pass the chosen person's serial to CertificateWindow, which the accessibility test builds with "1". A test should check that the action opens the window for the selected record. It should also check that the window shows the first-use notice and that every control has an accessible name.